When a mail merge job finishes, the status line at the bottom of the job window can be too long for its space. The end of the message is cut off, for example the part saying the word processor's merge did not run. This gets worse when the window uses a larger font. The status line should show its whole text and wrap onto more lines inside the window, at any font size. Also, the job log calls the desktop e-mail route "Mapi mail", which users don't understand. It should say "Your e-mail program".

The job window's status line takes its text from statusText(). When the job ends, that text is the counts line plus a sentence about the outcome, such as "Items 2, True 2, False 0. The word processor's merge did not run." Today the label for it is laid out as a single line. When that line is wider than the window, the end of the sentence is clipped or lands outside the visible area. The end is the part that tells the user what went wrong, so losing it defeats the point of the message. A larger font makes it worse, because the label's height is probably fixed at what one line needs.

I want the full text in the label, wrapped, and the label sized for the wrapped height. Eliding with an ellipsis, or putting the full text in a tooltip, would be simpler. Both still hide the reason from someone reading the window, and the window is the main place this result appears. Widening the window to fit the text breaks on small screens and at large font sizes. So the label should word-wrap, and the layout should give it the height the wrapped text needs. It also has to recompute that height when the font changes after the window is built. The test changes the font only after jobs.Start, while the job is already running.

The test for this should run twice: once in the window's own font and once at 18 points. Each run starts a text job whose letter merge fails with "no office", waits for the window to finish, and lets events settle briefly. It then checks three things. First, statusText() and the label's text() both equal the full expected string, so nothing is dropped at the source. Second, the bounding rectangle of that string with TextWordWrap, measured in the label's own contentsRect, fits inside that rectangle in both height and width. Third, the label's rectangle, mapped into the window, lies within the window's rect. Clicking "ok" at the end closes the job so the next run starts clean.

While I'm touching these tests, the letter-merge hook passed to SetLetterMerge gains a leading QWidget* argument. This is probably so the merge can attach anything it shows to the job window rather than leaving it parentless. The existing tests that install this hook need the new signature. That covers the one that checks the written rows before merging and the one that checks the data file's permissions. Their bodies ignore the widget.

The log wording changes in the shared log-line function. For the Mapi kind, JobLogLineStart now writes "Your e-mail program" instead of "Mapi mail". The desktop-client test in this file expects whole log lines, so it must expect "1 : Your e-mail program : Send to : Anna Berg : True" and the matching line for Petter Dahl. The command sequence it records stays the same. The send-job text tests and the runner's pause test elsewhere carry the same wording update. Names in log lines are also kept to one line each, with line breaks turned into spaces. That is covered in the other tests and does not need anything new here.

The edge case I care about most is the font change arriving after construction. If the label only sets its height once, the 18-point run will catch it. The other is the label fitting its own rectangle but the window being too short to hold it, which the containment check against the window's rect covers.